Opening a port, or changing its settings, still lets old bytes through. A late answer to a request written earlier, even by another program on a pseudo-terminal, can be taken as the answer to our first request. On a line with a second master, or a noisy one that never falls quiet, a held request can wait without end. An answer to an earlier request can be taken for a later one of a different shape. When a gateway answers busy or unreachable, the caller gets an exception and no retry. A failed exchange also says nothing about the foreign traffic seen during it. Each of these should be handled, and reported.

Today `resetLine` clears what was collected, resets the exception watch and the stray RTU buffer, and then moves with `Event::Reset` to Idle. It is only meant for a port that was closed or had its line settings changed. Nothing drains what the port already holds, so the first request after opening can be answered by leftovers. Draining also ends only when the line falls quiet. Holding waits for one quiet time-out with no upper bound, so a second master or a badly biased line that sends a stray byte every so often keeps a held request back forever. Answers are checked by CRC alone. A Modbus answer does not name its register, so an answer to a replaced request passes as the answer to the new one.

I give `resetLine` two paths. If the port is not open, a new `portGone` moves to Reset and ends any exchange underway as PortClosed. I also route the error paths in `attemptExchange`, `Timer4_Timer` and `drainUntilQuiet` through it, so all three end the same way. If the port is open, a new `Event::Opened` clears the held frame, forgets `lastAddress_` and `lastRequest_`, and enters Draining from now. That means the first request goes out at once and is not held. Whatever the port holds at that moment is read and tapped as drained. I take reading the port into `takeInput`, which the RTU collector uses too, so every byte is tapped as Received once and counted into the pending exchange's `bytesIn`.

For the Holding bound I record `heldSinceMs_` on `Event::Held`. `drainUntilQuiet` then also gives up waiting once two `quietBoundMs` have passed since holding began. Stretching the quiet test alone would not help, because any byte resets `quietSinceMs_`. The bound has to run from the moment of holding.

For shape checking, `write` keeps `lastRequest_` as the frame's PDU. `rtuFrameVerdict` then asks `fitsRequest` about the answer without its CRC and returns `Rejection::Misfit` when it does not fit. The ASCII path probably needs the same check; I still have to look at `asciiLineVerdict`. Exceptions that point to a gateway or a busy slave (codes 4, 5, 6, 10, 11 via `exceptionMayPass`) are retried at once while `attempts <= retries`, since the answer already freed the line. `exceptionAnswered` gains the frame length so the exception's bytes count as answer bytes. `lastException` is kept so that a time-out after such a retry still reports the code.

`finishExchange` computes `strayBytes` as `bytesIn` minus `answerBytes`, clamped at zero, for `lineMeanwhileText`. The normal answer path must add to `answerBytes` as well, or every answered exchange will report its own answer as stray. I need to check `exchangeAnswered` for this. `ExchangeResult` needs the `strayBytes` field, and `describeOutcome` callers may want the new text.

Tests should pin down the following. Bytes waiting at open are drained and never answer the first request, and that request is written without holding. Closing the port mid-exchange ends it as PortClosed. A held request goes out after two time-outs even with a byte arriving within every time-out. A CRC-valid answer of the wrong shape is rejected as a misfit. Exception 0x0B is retried, and if the retry times out the result carries code 0x0B. Stray counts exclude the answer frame, including exception frames.